When blocks are extracted from large mapped files, every piece of a block is taken straight from the memory mapping. The pages then fault in one at a time as the data is copied or decrypted into the writer's buffer, and big files pay for that. The wanted outcome is that extraction can read the bytes of a mapped file directly into memory the caller already keeps warm. If the file is cut short while it is read, the output must match what the mapping would give: the missing bytes read as zeros, and the shortfall is noticed.

Today FileContents holds either a copied buffer or a private read-only mapping. willNeed can hint that a range is coming, but the only way to get at the bytes is through view(). Extraction hands each piece's string_view to RestoredImageWriter::append. The Fill callback then reads `in` and writes `out`, either by copying or by running the cipher from one to the other. Every byte is therefore pulled through the mapping's page faults before it lands in the writer's buffer. I want a read that takes the bytes straight into the destination with pread. The destination memory is already warm, and a system read into it costs less than faulting each mapped page.

To do this, FileContents has to keep a descriptor of its own. Borrowing the caller's fd would leave it dangling once the input is closed. So map gains a `keepDescriptor` flag that duplicates the fd with F_DUPFD_CLOEXEC into a Descriptor member. The move operations have to carry that member, and release() has to reset it. readWholeFileIn gets the same flag and passes it down through readOpenInput. The new copyOut clamps the request to view().size(). With no descriptor it copies from view(). With a descriptor it loops on pread, retries on EINTR, and stops at EOF or on an error. A file truncated under us therefore returns fewer bytes. The mapping would instead give zeros and turn intact() false, so the caller has to pad with zeros and record the cut.

The writer's Fill changes to work in place: it gets only `out` and `length`, and append takes a length. Extraction turns its copy or decrypt step into an in-place transform over the filled piece. The cipher runs with the same pointer as input and output. Tests should cover three cases. A buffered file and a mapped file must give identical images. An offset at or past the end must return 0. A file truncated after mapping must yield a short count and zero padding.